The start-screen benchmark does not time what a user sees. It builds the player's program object inside the benchmark's own process, where the libraries are already loaded, the application object already exists, and every repetition reuses the same data folder. The figure leaves out most of a real start, and later repetitions probably gain from warm state left by earlier ones. The benchmark should time a real launch: a fresh player process on a fresh data folder, from just before the process starts until the start screen's first paint completes. It should keep both cases, the empty folder and the sample game installed.

Today `startPlayerOnce` creates the services that main() passes in (file chooser, pause, exit, desktop opener, sound output, file-type registrar), constructs a `PlayerProgram`, and starts it. A `FirstPaintWatch` event filter on the application observes Expose and UpdateRequest for the start screen. When one of those passes has painted, it quits a local `QEventLoop`, and a `paintDeadlineMilliseconds` single-shot timer is the fallback. The clock starts when the services are created. Everything that comes before that moment falls outside the measurement: loading the shared libraries, constructing the QApplication and platform plugin, and main()'s own work. On top of that, `runStarts` receives a single folder path, so every repetition reuses one directory, and anything the first start writes there affects the rest.

The fix is to have each repetition spawn a child process. That child is the player's main() plus a watch that reports the first complete paint. I will call it through a compile-time path, `VESK_START_SCREEN_CHILD`, and pass the data folder in the `VESK_APPDIR` environment variable. The child still needs to be built as a separate target, with that define set and its own paint watch. The in-process filter does not carry over, so this file no longer needs the StartScreen, FileAssociation, QEvent/QEventLoop/QTimer/QWindow includes. The child writes one line to stdout: the word "painted" followed by two nanosecond counts, one for when the paint began and one for when it completed. The parent reads that line from a pipe. I considered sticking with fork-and-exec or QProcess, but posix_spawn is simpler and has no Qt event loop of its own to perturb the parent. The parent takes `spawned` just before the spawn and turns the child's counts into milliseconds on the same clock. That only works if steady_clock shares an epoch across processes. On Linux it is CLOCK_MONOTONIC, so it does, but the child has to report `steady_clock` time since epoch and not some other clock.

Reading the report needs a hard deadline, or a child that hangs would hang the benchmark. `readReport` polls for whatever time remains before a deadline `paintDeadlineMilliseconds` after it begins reading. It retries on EINTR and returns on a newline, on EOF, or on timeout. If the report does not parse as "painted" plus two numbers, the parent SIGKILLs the child. It reaps the child with `waitpid` in both cases, so no zombies pile up across repetitions. The child's stderr goes to /dev/null, because platform warnings on every start would otherwise bury the results. Both ends of the pipe are closed in the child's file actions after the dup2, so the parent sees EOF when the child exits. The parent closes its write end right after spawning, including on the failure path.

For a fresh folder each repetition, `runStarts` now takes an optional prepared folder. Inside `PauseTiming`/`ResumeTiming` it creates a `ScratchFolder`, and when a prepared folder is given it recursively copies it into `player` inside the scratch folder. In the empty case it passes nothing, so the child gets a path that does not exist yet, which matches a first launch. The sample-game case should pass the folder it already installs into as the template. That code lies outside what I am editing, so it needs a look.

The QT_QPA_PLATFORM default to offscreen and the XDG_DATA_HOME/XDG_CONFIG_HOME redirection in the benchmark's main() still matter, because spawned players inherit the environment. I will say so in that comment and update the header. The header should state that the run no longer needs the platform variable, and that the timed span now covers library loading, the application object, the program's start and the first paint.

To check the result: both cases should complete without "the start screen did not paint". The reported paint_began_ms must come out below the total. A child that fails to start, or never paints, must produce the skip error and not hang or leak processes.